The Save command does not become available right away after some edits. For example, taking stimuli, parameters or questions from another project marks the project as changed, but Save stays disabled until something else refreshes it. Every change to the project's modified state should update Save at once.

In this file, the refer handlers actFileReferStmExecute, actFileReferPrmExecute and actFileReferQstExecute each end by setting projectModified to true directly. That sets the flag but never calls actFileSavePrjUpdate, so actFileSavePrj keeps its enabled state until some later update happens to run. The same direct assignment appears elsewhere too: in FormCreate, NewCommand, LoadProject, WriteProject, the results and execute handlers, and the editor lambdas. There is already a SetModified that stores the flag and then calls actFileSavePrjUpdate. It is private and sits beside the stimulus undo code, so only the schedule and clipboard hosts use it. Adding an actFileSavePrjUpdate call after each assignment would work, but the next new edit path would probably forget it.

My plan is to make SetModified public, next to IsModified, and route every write through it. I'll move its definition beside actFileSavePrjUpdate, and make Settings() public as well. Tests should read IsModified() instead of reaching into the member. A test should check that after a refer command, Save becomes enabled straight away.